When the console is installed, the operator can point the rescue dialog at a folder they cannot write to, and the rescue file, which holds their set-up, is then not saved where they chose. Instead it should go to their own data folder. They should be told where it went before the program ends, and the next start should still read it.

Today the rescue save writes to whatever path the save dialog returns. If that path cannot be written, the set-up is probably lost with a "File Not Saved!" message. On an installed console the program folder is often read-only, so this is a real risk. The platform already separates the program folder from the working folder. I want it to also expose a writable folder and a user data folder. The rescue save can then fall back to a file of the same name in the user data folder, creating that folder when it is missing. The warning should name both the path that failed and the path it was saved to instead. If the fallback also fails, both reasons are reported. If the failing path is already inside the user data folder, it is not tried a second time. Start-up has to look for the rescue file there too, read it once and then delete it.

This test covers the modal flow when a module is unplugged. It points the save result at a file under a plain file, so that path cannot exist, and sets userDataDir. It then checks for exactly two messages: the notice, then the warning ending with the "saved as … instead" sentence. It also checks that the saved bytes include the roster, that quit is called once, and that the title form is hidden. So the end-of-session sequence stays the same even when the fallback is used.